The select list's include and exclude operations (Incl, InclString, InclValue, Excl, ExclString, ExclValue) each repeat the same walk over the entries, differing only in which entries they match and whether they select or deselect them. That makes six near-identical loops. They are easy to let drift apart, and any fix to the walk has to be made six times. I want them reduced to one shared way of marking matching entries, so each operation states only its match rule and its on/off value. Behaviour must stay exactly as it is today.

Today each of the six methods calls ForEntries on `list` with its own lambda. The lambda tests a condition on the index or entry and, if it holds, sets `e.selected` to a fixed value. It always returns true so the walk never stops early. The Incl and Excl variants are mirror images: the same three match rules (index within from..to inclusive, `StrOf(e.string) == s`, `StrOf(e.value) == s`), with true or false assigned. Only two things vary per method, the predicate and the boolean.

So I'll add a small file-local template, Mark, next to ForEntries. It takes the list, a predicate over (index, entry) and the target boolean. It wraps ForEntries and keeps returning true, so the full walk is preserved. Each method then passes a predicate that takes a const SelectNode. That makes it plain the predicate only reads the entry while Mark does the write. A template parameter, rather than std::function, keeps the call inlinable, the same way ForEntries already takes `F`. I considered folding the three match rules into shared predicate helpers, one per rule, reused by Incl and Excl. That would hide each method's condition away from the method itself, and the lambdas are one-liners anyway. Keeping the boolean at the call site reads clearly.

The edge cases to keep: the bounds stay inclusive on both ends, with `i >= from && i <= to`, and an empty range where from > to matches nothing. Entries that don't match keep their current selection, because Mark assigns only when the predicate holds. Behaviour when `list` is null is whatever ForEntries does today. Mark adds no check of its own, so that case is unchanged. The string comparisons still go through StrOf on the same fields.

Nothing outside these methods needs to change. A test should pin down a range on each operation: inclusive endpoints for Incl and Excl, and that untouched entries keep their state. It should also check that InclString and InclValue compare the text and the value respectively, that the Excl variants clear exactly those entries, and that a value matching several entries affects all of them, not just the first.